A journal keeps its exclusive lock open until the Journal object is destroyed, even after Remove has deleted the journal and its lock file. A job object can outlive its job, so a finished job may go on holding a descriptor on a lock file that no longer exists. Once a job ends, complete or canceled, Remove should release everything the journal holds, however long the object lives afterward. The documentation and tests should say so.

Right now lockFd_ is a const int set in the constructor's initializer list and closed only in the destructor, outside the mutex. Remove unlinks the journal, the pending new file unless a compaction is running, and the lock file, but it leaves lockFd_ open. After the unlink the lock guards nothing. A later Open creates a fresh lock file under the same name, so the old descriptor only keeps an orphaned inode alive for as long as a stale job object lingers.

I'll have Remove close lockFd_ and set it to -1, so the destructor no longer owns it alone. That means lockFd_ can't stay const. It becomes a member guarded by mu_, with a default of -1 like fd_. Because it's now GUARDED_BY(mu_), the constructor assigns it under a MutexLock rather than in the initializer list, which keeps the thread-safety analysis happy. The destructor then does all of its work under the lock after waiting out any compaction: it closes fd_ if open, closes lockFd_ if it is still at least 0, and resets both. The guard is what stops a double close after Remove has run. I should check that Remove itself already holds mu_ at that point, since it reads compacting_. I'll also update the header comments to say that Remove releases the lock at once and that appends after it write nothing.

The test should count the descriptors this process has open under the journal folder, using /proc/self/fd. The count should be nonzero while the journal is live and zero after Remove, while the Journal object still exists. A second Open should succeed afterward.